If a user types a relative folder such as "docs" into the Look-in box, the search runs, but the result rows, the request and the Look-in history all keep the bare relative name. That name only means something relative to the current directory. Exports and Explorer need the whole folder path, so a relative folder should be turned into its absolute path everywhere it appears.

Today SearchControls::BuildRequest copies the Look-in text straight into request->folder and puts it on top of the history as typed. A relative folder like "docs", "D:docs" or "\docs" is then carried as-is into the rows' locations and the history. It breaks as soon as the current directory changes or the path leaves the process. I'll add a WholeFolderPath helper next to FullPathName in the long-path code. It returns the folder unchanged when it is empty, starts with a drive plus a slash, or starts with two slashes (a share). Otherwise it goes through FullPathName. I don't want to push every folder through the system's full-path parsing, because that drops a trailing dot or space from an absolute name and would quietly change a folder the user typed exactly.

In BuildRequest I copy the whole path back only when it is non-empty and shorter than kPathChars, so a failure or an overlong result leaves the typed text in place. The copy happens before PutOnTop, so the history stores the whole path too. The UI test changes to the temp directory, searches "docs", and restores the directory before the assertions on the search's result. It then checks that the row location, Request().folder and the Look-in text all hold the absolute path.